On the simulated bench, the board's switch side (the switch and the PRBS generator) always counts as powered together with the USB plug. Real boards take that supply separately. Tests and the bench UI need a way to cut and restore it, with the switch and generator behaving as unpowered while it is off.

Channel::power_up now powers up the engine, the switch and the generator every time, as if the switch side were fed from USB. I want a channel-level way to switch that supply. When a board is present and the state actually changes, it passes the supply state to the switch with a pin time no earlier than engine.now(), so the switch never gets a time behind the engine. It then tells the generator supply_on or supply_off. Without a board, or when the state is unchanged, it does nothing. That keeps repeated calls from restarting the generator.

The catch is plug-in while the supply is off. power_up still has to reset the generator's counters, but it must leave it stopped afterwards. So after generator_->power_up() I check switch_powered() and call supply_off() again. This probably depends on the switch's own power_up keeping its supply state. Tests should pin down a few things: with the supply off across a plug, the generator stays stopped and the switch latches nothing. Turning the supply back on should give register 0x00 and a running generator. Turning it off twice should leave the change count the same.